The code that installs, checks and removes agent hooks (Claude Code and Gemini CLI settings, binary-path lookup, shell quoting) sits in the notify module and namespace, even though it is about agent integration rather than sending notifications. Move it into its own agents module so notify keeps only the notification transport and sender. Callers such as uninstall, doctor and the notify status page should behave exactly as before.

The uninstall command pulls three things from the notify side: HookManager, via env.hook_manager(), to remove the hooks; currentBinaryPathSources() as the default executable_path; and shellQuote() to quote the binary path in the manual rm note. These helpers live in notify/hooks and notify/json_hooks, so uninstall depends on notify only for hook handling. Doctor still needs notify/remote and notify::Transport for sending, so only the hook headers and their namespace should move, not the whole module.

I am making this a plain rename. Both headers move under agents/, the namespace changes to agents, and every caller switches to agents::HookManager, agents::NewHookManager, agents::currentBinaryPathSources and agents::shellQuote. Keeping a notify alias would leave two names for the same thing, so I am not adding one. Here I update the include and the three qualified uses and change nothing else; the uninstall messages stay as they are. The UninstallEnv default, the doctor Env and its Complete default, the notify status header, and the test helper include all have to change the same way. The existing tests (UninstallNote quoting, BinaryPath resolution, the notify prompt) should pass unchanged apart from the namespace, which confirms the behaviour did not shift. The build files probably need the moved sources registered too.